When an entry's text does not fit its picture, for example "twelve" typed into a numeric role number, the form beeps and then quietly puts the old value back. The user loses what they typed and may not notice that the entry was overwritten. The wanted behaviour is still a beep and the focus back on the entry, but the text stays exactly as typed so the user can correct it. Pressing OK while the entry is still refused should beep once, keep the form open and save nothing. Clearing the entry lets the save go through.

Today WindowController::OnRejected beeps and then, if it finds the control, calls c->display() and MYWINDOW->select on it. display() redraws the control from its bound variable, and that variable still holds the old value, so the refused text vanishes and "0" comes back. The select call is the part that should stay. The redisplay is what causes the problem, because showing the variable again silently undoes the user's typing. I'll move the rejected-input handling into a shared helper, showRefusedInput, that takes the window and the control. It can keep the text, move the focus back and probably set a status hint, since the statistics test expects "Enter a number of up to 9 digits and 2 decimals" in the status text.

The alternative would be to clear the entry or keep the old value. Both lose information. Keeping the typed text means the refusal has to hold at save time. OK must not store the old value in place of what is on screen, so the save path needs to stop on a still-refused entry. Whether it already does needs a look. Typing an empty string should be accepted and show the default again, as "0.00" does for BUDGETNEED.

In this test I'll check three things. After "twelve", the entry reads "twelve" and holds the focus. After setText("x1") and OK, exactly one new beep sounds, counted from a fresh baseline, the form stays open with "x1" still in the entry and the focus on it, and the description is still "Opening hymn". Then I clear the entry and the second OK completes and stores "Closing hymn".